The grade command's tests still lean on the tool's own grading layer: a tool-side header, a result type of its own, and a test that regrades the reference batches through that path. The tool is moving onto the library's public interface, so grading in the tool should go through the library's grading call and its result. The tests should keep checking the same behaviour (solved state, technique counts, JSON with null score, grade and class, solution count) against that public result, without depending on tool-internal grading code.

Right now this test file includes grade_puzzle.hpp and uses the PuzzleGrade it returns. It also runs a regrade test over the seed-0 reference files for classes 1 to 3. That test parses each line, grades the givens, and checks for one solution, the solved flag, the stored grade, the difficulty class and a valid solution. It expects 30 lines per file. The naked-pair test compares the grade's whole counters struct with the TechniqueCounters that make_problem filled in. The broken-grid case then reads solutions and the JSON from a PuzzleGrade.

The tool is moving to the public cellwright header. The generate side already holds a library Problem rather than the old record, counters and tally. The grading side should follow, so grade_puzzle will hand back the library's Grading and the tool-local header and type go away. Once PuzzleGrade is gone, the regrade test has nothing of the tool's own left to check. It only exercises the library's grading on reference data, and that check probably belongs with the library's own tests. Whether that coverage already exists there still needs a look, so I don't drop it silently.

The counters are the awkward part. Grading's counters are probably not the internal TechniqueCounters, or do not compare equal to it as a whole. So I'll compare the fields the puzzle actually exercises, box_single_passes and locked_candidate_sweeps, each against the attempt's own counts. The existing naked_pair_sweeps == 1 check stays. I could add an equality operator or a conversion between the two types. That would tie the public result back to an internal type, though, and the point of the move is to loosen that tie. The null score/grade/class JSON check and the zero-solution case keep their assertions; only the variable types change.

Other code has to follow along. The rating function is renamed to rating_class. The generate tests use class_of_grade instead of indexing GRADE_CLASS, and format_puzzle with the line format instead of grid_text. The JSON writer, grade_json, has to accept a Grading. Going forward, the tests should pin down that the first seed-0 attempt still needs exactly one naked pair sweep. They should also show that the public counters agree with make_problem's counts for box singles and locked candidates, and that an unsolvable grid yields zero solutions with a null solution and solved false.